The check that names with control bytes are shown masked now needs a card file whose name holds ESC and BEL. That name has to appear in a request to the card, and it cannot: MirloSTX refuses control bytes in a path it is asked for, and the classic frames begin with ESC. So the test no longer describes anything a card can produce.

The verification output must still be shown to mask a terminal's escape codes, and to escape a line break the way sha256sum does. The test should use a name that really comes from the card and is never sent back to it.

Today the test runs in the `Check` fixture with its fixed simulator. It writes `BIN/\x1b[2J\x1b]0;x\a.BIN` onto the card, backs it up, and puts a stray PC file named with a line feed and `\x1b[31m` next to it. It then expects the masked forms in `v.out`. The card file's name would have to travel in a request. MirloSTX rejects control bytes there, and ESC starts a classic frame, so that setup asks the device for something it can never serve.

A name that comes from the card but is never requested is the backup folder the card reports. I will put all the control bytes in that folder name instead: `EJ\x1b[2J\x1b]0;x\a\x1b[31m`. I could instead drop the card side and test only a PC-side stray file. That would lose the "OK" line, which is the one proving that a name from the manifest is printed masked. The fixture's simulator is fixed, so this becomes a standalone `CheckNames` test. It builds an stx-150 `SimDevice` with a profile hook that sets `backup_folder`, and it uses a TCP `SimLine` and its own `Work`. The sim profile probably needs that field, and it still needs a look.

After the backup, the test finds the folder under `data/<card_device_folder>/<backup_name>`, writes `BIN/LF\nNAME` there, and calls `verify` on that folder. The test should pin down several things. The run ends with status 1. `EJ?[2J?]0;x??[31m/BIN/ALL.BIN: OK` appears, so the folder name is part of every shown path and BEL and ESC each become `?`. The stray file appears as a backslash-prefixed line with `\n`, marked NOT IN MANIFEST. No raw ESC or BEL byte is left anywhere in the output.